The benchmarks for the RLA, CUT and Autodesk readers time how fast a file decodes, but nothing confirms that the decoded picture is right. A reader that returns a black image, rows in the wrong order or wrong palette colours would still post good numbers, and could even look faster. Each of these benchmarks should fail if the picture its reader produces does not match what the generated file holds, compared as the program would save it. The comparison should stay outside the timed loop so the figures remain comparable to what they measure now.

Right now this file builds RLA (RGB and RGBA), CUT and Autodesk files in memory and hands each one to a local `Decode` helper. That helper only calls `bench::DecodeEachIteration<Reader>(state, file)` and then sets bytes-processed and the `file_MB` counter. Nothing ever looks at the decoded pixels. The shared helper is about to require a `bench::Expected` describing the picture, so that after the timed loop it can decode once more and call `CheckPicture`. Other benchmarks are moving to that, so this file needs an expected colour function for each of its formats.

I'll give `Decode` an extra `const bench::Expected&` and pass it straight through, leaving the counters as they are. I could call a check after `Decode` in each benchmark instead, but routing it through the shared loop keeps the check in one place, outside the timing, the same as everywhere else.

Each format needs its own expected colours. RLA stores its first row as the picture's bottom one, so the pixel at y comes from stored row `kHeight - 1 - y`, with channels 0, 1 and 2 as red, green and blue. The RGBA variant uses the same colours, since the check compares 24-bit pixels and ignores alpha. CUT without its palette file falls back to a grey ramp, so the sample from channel 1 becomes grey. The Autodesk file carries a palette whose 6-bit components are `(i*3 + k) % 64`. Scaled up by shifting left two, these give the expected RGB for index i, and here the index comes from channel 2. One helper, `IndexColours(channel, autodeskPalette)`, covers both index formats. `RlaColours` handles the row flip.

The channel numbers have to match what `MakeCUT` and `MakeAutodesk` actually write (1 and 2). The palette formula has to match what `MakeAutodesk` emits, and I still need to confirm both against the writers. Tolerance stays at zero, since none of these formats is lossy. The check itself is the test here. A deliberately broken reader, such as one that skips the row flip in RLA or leaves palette entries unscaled, should now mark the benchmark failed rather than report a timing.